The app class's private helpers (role handlers, start-up steps) all have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. They should be renamed to ordinary identifiers so the code stays within the language rules. Behaviour must not change.

Every private member function of CScrying2App except MakeInstallSteps is spelled with a leading underscore and an uppercase letter: _ShowHelp, _LoadSettings, _AnalysisRole, _ChecksumRole and so on. The standard reserves that pattern in every scope, so a library macro or intrinsic could collide with one of them. The fix is a rename, with no change to any body but the renamed calls. Most names simply lose the underscore, for example _WhoIsRole becomes WhoIsRole and _FindDupsRole becomes FindDupsRole. Where the bare name could clash or read badly, I add a "Do" prefix instead: _AnalysisRole becomes DoAnalysisRole, and the same goes for _ShowHelp, _ExitNow, _StartLog, _OpenDatabase and a few others. I suspect some of those bare names collide with existing functions or types, which I still need to confirm.

Since only the names change, every declaration in the class header, every definition across the role files, and every call site have to move together. That includes InitInstance, ReindexRole's lambda, AutoIndexMonitor, and probably RunRole's dispatch, which I still need to check. The header comment that mentions _OpenDatabase also needs updating. The check is that the project builds cleanly and the existing role tests pass unchanged.